The LZ compressor's match-length routine is slower than it needs to be. Most candidate matches fail on the very first byte compared, yet each one still goes through the eight-byte-wide comparison path. Compression speed should improve without changing the output.

MatchLength extends a match from `length` toward `limit`. It loads eight bytes from each side with memcpy into uint64_t values, compares them, and repeats while `length + 8 <= limit`. After that it presumably finishes any remaining tail. When a candidate already differs at `a[length]`, the routine still pays for a wide load and compare, and possibly for finding the mismatch bit, before it reaches the obvious answer. For most candidates the result is just `length`. I plan to add a single-byte test at the front. If `length < limit` and the two bytes differ, the routine returns `length` at once.

The `length < limit` guard is needed because a caller may pass `length == limit`, and then reading index `length` would go past the allowed range. The result must match the old one for every input, since the new check only returns early in exactly the case where the old code would also have stopped at `length`. A test should compare results against a plain byte-by-byte reference. It should cover a first-byte mismatch, `length == limit`, mismatches inside and past the eight-byte steps, and a full match up to `limit`. It should also confirm that the compressed output is unchanged.